When a workbook with structure or window protection is opened and saved again, the protection is dropped and reported as not carried ("工作簿保护"). A sheet marked veryHidden comes back as merely hidden, so anyone can unhide it from the tab menu. Both should survive a round trip unchanged. A veryHidden sheet that a command makes visible should then save as an ordinary sheet.

Today the loader only looks at whether workbookProtection has lockStructure or lockWindows set, and if so adds "工作簿保护" to notCarried. The writer never emits that element. For sheet state, the loader treats "hidden" and "veryHidden" alike: both go into the hidden list, and the model only keeps a visible flag. WritePackage writes state="hidden" for any invisible sheet, so the distinction is lost.

I'll keep the raw workbookProtection element as text in CarriedWorkbook, the way dxfs already is, and record veryHidden sheets by name in a set. The carried object has to exist before the sheet loop, so its creation and the dxfs capture move up. It is attached when any of its fields is non-empty. A VeryHidden(sheet) helper returns true only while the sheet is still invisible and its name is in the set, so showing it later makes it an ordinary sheet again. The name lookup can go stale if the sheet is renamed, which I need to check. The protection text goes after workbookPr and before bookViews, which fits the element order in the workbook part. The test injects protection and veryHidden into the chart-sheet package. It checks the exact protection element right before bookViews and the veryHidden state on sheetId 2. It also checks that after setVisible(true) no veryHidden remains.